Photo previews ignore the camera's orientation tag. A picture taken in portrait is stored sideways with an EXIF note saying how to turn it, and our preview still shows it sideways. Previews should be displayed upright, turned the way the photo's orientation says. They should still fit the preview box and keep their shape after turning, so portrait shots look right at a glance.

PreviewRenderer::render probably loads the file and scales it into the preview box without reading EXIF metadata, so the orientation tag is ignored. The existing tests pin the fitting rules: a picture fits the box and keeps its shape, and a small picture is not enlarged. The likely fix is to have the image reader apply the stored transformation while decoding, for example QImageReader with automatic transforms turned on, instead of rotating by hand from parsed tags. Rotation has to happen before scaling, because the fit must be computed from the turned dimensions. Otherwise a turned landscape would be sized as if it were still wide. I still need to check how render opens files and which formats go through which path. A file with no orientation tag must render exactly as it does today.

The test builds a 400×200 image, red on the left half and blue on the right, and saves it as JPEG. It then inserts an EXIF segment right after the start marker. Per its comment, the segment means "turn 90 degrees clockwise". The result is written as dprv.JPG, so the uppercase extension is covered too. After turning, red should be at the top and blue at the bottom, and the picture should come out 100×200. That shows both the rotation and the fit using the turned shape. The checks use channel values above 200 rather than exact colours, because JPEG compression shifts the pixels slightly.